The stamps we keep of the vault and ratchet files only cover changes made after the stamp was taken, not changes made while the file was being read. Every stamp should cover changes from before the file is opened onward, and the header should document that single guarantee.

Today `settled` reads the coarse file clock after the stamp has been taken and hands it to `settled_before`. That only rules out changes from that moment on. A change that lands while the bytes are being read, in the same tick as the file's times, could leave the same stamp. So the stamp would vouch for bytes it does not describe. `settled_before` already states the stronger promise: read the clock before opening, and any change since, read included, shows later times. Callers now read `file_clock` before opening. `read_under_shared_lock` reads it again before the second read, and `read_back` probably hands out an already-settled optional stamp.

With no callers left, I drop `settled` rather than keep a weaker sibling. Its note about one coarse tick holding both a stamp and a later change moves to `file_clock`. Its note about writers replacing files rather than editing in place moves into the `settled_before` comment. If the clock cannot be read, the result should be none. A test should check that a stamp whose times fall in the tick of the pre-open reading gives none.